When the BIFS node decoder refuses a stream, all it reports is a failure code. Nobody can tell why a stream was refused or where in the data the problem lies. The encoder has the opposite problem. It can produce output that no decoder will read: a node placed where its type is not allowed is skipped without a word. Oversized strings and over-deep nesting also need to be refused, not written.

Every refusal should come with a readable reason. On decode, that reason names the bit where the problem starts. On encode, it names the node and field where it arose. Both sides should also agree on one nesting limit.

Today the decoder's hostile-stream test only checks that DecodeSFNode returns node::kFailCode. It pads every stream with eight zero bytes so that running out of data is not what trips it. That tells me nothing about which check fired: a self-reference and a truncation look the same. The nesting test is loose in the same way. 900 levels pass and 1200 fail, so the real limit is somewhere in between and nothing pins it. On the encoding side, NodeImpl::EncodeNodeType ends with a comment saying that a node not in this NDT writes nothing, and it returns kOk. A Group holding a NavigationInfo therefore encodes "successfully" into a stream whose bits no longer line up.

I want the stream objects to carry the error. The input stream records a message together with the bit it points at, and the test reads that back through in.ErrorText(). Output streams get Fail plus a way for each enclosing field to prefix its location. EncodeField then wraps a failing child as "Group.children: …" and the path builds itself on the way out. The alternative would be a growing set of distinct HRESULTs. That is simpler to plumb, but it cannot say "node ID 7" or "at bit 63", and those details are what make a refused stream debuggable. Putting the messages in one shared place, something like bifs_errors, lets the dump tool and both codecs say the same thing.

The cases I want covered each fire a different check. There is a node code absent from the NDT, including code 0. There is a DEF index past the field count, and a reference with no tree. Another reference points to an undefined ID. One vector list claims more elements than the data holds. One reference points to the node itself, and another to an ancestor through a Transform. A reference's type does not fit the field's NDT (a Shape in an appearance slot). One ID is defined twice and one field is given twice. One string has more than the 65535 bytes a BIFS string holds, and one node list is cut short. The truncation message should give both the bit the reader reached and where the data ends. A small helper builds "Group 1 with this child" so the reference cases stay readable. I'll drop the zero padding and use a fresh SceneTree per case, so a definition from one case cannot leak into the next.

Edge cases on the encoder side need care. SFTopNode has no code of its own for Transform2D: code 0 stands for it. So the new refusal must still let TopNodeCode(type) == 0 through by writing a zero code. Strings need the same 65535 cap on encode that decode enforces, with the element index reported for MF strings. Nesting has to be symmetric: the encoder accepts exactly the depth the decoder reads, 1000 levels, and refuses the next one. Otherwise encode followed by decode can fail on its own output.

Because the bit positions in the messages are exact, the test asserts the full string for each case. For nesting, it checks that the next level is refused at the bit where that level starts. The encoder test checks that a 65535-byte title round-trips while 65536 is refused. It checks the MF element message and the NDT refusals, both nested inside Group.children and at the top. It also checks that 1000 levels encode and decode while 1001 are refused.

Separately, I'll pin the width rule for field indices in a FieldIndexBits test. It checks fixed pairs such as 0→0, 3→2 and 68→7, and then checks that every generated node's GetDEFBits agrees with FieldIndexBits(GetDEFCount()). The same rule presumably sizes route field indices, so they must not drift apart. The test file now uses std::function directly, so it should include <functional>.